The bitmap (DIB) format helpers, meaning the header layout constants, the info-header reader, row-stride maths and the RLE walker, sit in a namespace nested under the platform layer, though they only parse bytes and have nothing platform-specific in them. The PE version reader has the same problem. Code outside the platform layer cannot reach these parsers without depending on platform. I want the file-format parsers to live in a shared, platform-neutral formats namespace and their callers updated, with no change in behaviour. That keeps the layering honest and lets other modules reuse them.

The screen-bitmap conversion code here goes through the format helpers for everything structural. UnpackToScreen checks infoSize against kInfoHeaderSize and parses the header with InfoHeader::Read. It dispatches on kBiRgb, kBiBitfields, kBiRle8 and kBiRle4, reads the three bitfield masks, and walks the colour table in kRgbQuadSize steps. It bounds the output with RowStride and decodes RLE through WalkRle. ConvertRow reads 16- and 32-bit pixels with ReadU16 and ReadU32, and PackRows does its own header and palette work with the same helpers. Today every one of these references is qualified with dib::, which resolves to the platform-nested namespace.

The need is structural, not a bug. These helpers are pure byte-level format knowledge. Filing them under platform means anything that wants to read a BMP or a PE resource must depend on the platform layer. The header's namespace becomes paneloom::formats, and the PE version reader tests move to that namespace as well. That means every caller must switch its qualifier from dib:: to formats::. This file presumably sits somewhere inside paneloom, so an unqualified formats:: should resolve to paneloom::formats through the enclosing namespaces. I still want to confirm this file's own namespace has no nested formats of its own that would win lookup.

I could keep the old spelling alive with a namespace alias or using-directive in this file, or leave a forwarding dib namespace in the header. Either would shrink the edit, but it would keep the old platform-flavoured name in circulation and hide where the code really lives. Writing formats:: at each call site is mechanical and makes the dependency visible, so that is what I'll do. ReadU16 and ReadU32 were reached as dib::ReadU16 and dib::ReadU32, so whatever made them visible under the old namespace must make them visible under formats too. I need to check the header to be sure they resolve after the rename.

One wrinkle: PackRows takes a parameter named dib and still used dib:: qualifiers. That compiled only because lookup before :: ignores variables, and it was confusing to read. Moving to formats:: removes the visual clash between the Dib object and the namespace. The longer qualifier also pushes some lines out. The bitfield mask loop and the header check in PackRows get noticeably longer. The WalkRle call's lambda continuation lines no longer line up under the opening parenthesis either, so the file wants a formatter pass.

Nothing else in the logic moves. The comparisons stay exactly as they are: h.size against kInfoHeaderSize, the bpp restrictions for bitfields and RLE, the colour-table count check, and the kMaxBmpPixelBytes bound on RowStride(h.width, 32) times height. Beyond this file, every other user of the old dib namespace needs the same update. I'll search the project for the old qualifier and for the platform::dib spelling, and check that build targets and include paths still make sense if the header's location or library grouping moved with its namespace.

For tests, behaviour should be byte-for-byte identical, so the existing unpack and pack tests are the real guard and should pass without edits beyond namespace qualifiers. They should keep covering RLE8/RLE4 decoding, bitfield 16- and 32-bit conversion, palette copying in PackRows, and rejection of bad header sizes and oversized images. Beyond that, the main thing to pin down is that the project builds with no remaining references to the old namespace.